The load-more footer under a table's last row shows an idle title inviting the user to load more, yet tapping it does nothing. Today only reaching the footer by scrolling loads more. A tap on an idle footer should load more too, as the title promises. A drag that starts on the footer must still scroll the table.

Today LoadMoreFooter leaves Idle only through beginRefreshing(), which the scrolling logic calls when the footer is reached, or through code. The footer is a view inside the table, but touches on it are not handled. I don't want the footer to grab mouse presses itself, because a drag that starts on it must still scroll. So the table's tap recognition stays in charge. TableView::tapped checks whether the point hits a visible footer and passes the tap on before doing any row selection. The footer gets a small public tapped() that calls beginRefreshing() only when the state is Idle. Refreshing and NoMoreData ignore the tap.

The class comment also needs to list the tap as a third way into Refreshing. Tests should pin down three things: a tap on an idle footer fires the action exactly once, a tap while refreshing or in NoMoreData does nothing, and a drag starting on the footer scrolls rather than loading.